The anime detail panel handles its own cover picture: loading it from the pictures folder, queuing a deferred download, showing a loading animation, and falling back to "No picture". This logic should live in a reusable cover component so other panels can show covers the same way. In the same pass, a switched-off anime-list plugin must never be touched.

Today showPicture loads the small picture file from the pictures folder and sets m_pictureMissing when the image is null. If fetching is allowed, it hides the image, shows the gif, and uses m_pictureFetch to avoid queuing the same id twice. A zero-delay timer then downloads the picture and shows it again, but only if the panel is still active, still on that id, and the list still exists. Otherwise it shows "No picture". None of this is tied to the detail panel, so I am moving it into a TCoverPicture member. The member holds the image label, the loading label, the folder, the download callback and a stillShown predicate, and it is configured lazily on the first showPicture call.

pictureMissing and the AnimeListParsed refresh check now ask m_cover.missing(). The stillShown predicate keeps the old guard of m_active, the matching m_detailId and list(). list() now returns nullptr when PlugAnimeList is inactive, so a disabled plugin also cancels a pending download. One thing to check: the folder is copied into the cover when it is first configured, so a later change to the pictures folder probably needs handling. Tests should pin down the missing flag, that repeated calls for the same id queue only one download, and that a download is skipped after the detail moves to another anime or the plugin is disabled.